When a column's grand total is given its own colour through OnDataGroupGetFooterParams, a selected total changes its look. It should keep the dark or light selection look that the grid's footer colour decides, as other footers do. At present the grand total's own colour decides it. The test for grand totals should pin this down.

In DrawGrandTotalFooterCell, f.Color is replaced by params.Color before GetSelectionColors is called. Then f.Color == FixedColor() is checked, so the dark-look decision depends on the colour the handler gave the total. The grid's footer colour no longer counts. A total recoloured to, say, cyan loses the dark look even when the footers are in the fixed colour. DrawFooterCell has a similar risk: darkLook is computed from background only after GetFooterParams has had a chance to change it. My fix in both places is to capture darkLook before the per-item colour overrides the cell colour. I will not compare params.Color to FixedColor, because that is exactly the wrong question.

For the test, I extend the grand-totals paint test. I install a handler that gives the total its own colour. Then I loop over two cases: footers set to FixedColor() and footers set to another colour. In each case I grab the viewport and check that the selected total's pixel matches the own-colour reference exactly when the footers are fixed-coloured.